Findings raised by the compile quote the text's fields in Windows-1252, and some reach the user without being brought to UTF-8. Only the record-fault reason is converted today, case by case. Every finding's words (message, notes and help) should be UTF-8 wherever they are shown, so accented or special characters display correctly. There should also be one correct way to encode a code point as UTF-8.

This file has its own small `in_utf8(char32_t)` that encodes a code point as one to four UTF-8 bytes. `non_convertibile` uses it to quote, in backticks, the character that has no Windows-1252 form. The encoding module's `windows1252_a_utf8` carries a second, inline encoder that stops at three bytes. I want a single conversion point for the compile's findings: an `in_utf8(Diagnostic)` in the diagnostics header, applied once in the check's `avviso` callback. That header will pull in the Windows-1252 module, and a free `in_utf8` taking a `char32_t` here would then sit beside an `in_utf8` taking a `Diagnostic`. Sharing one name for two unrelated jobs is confusing. So I will drop the local helper and append through a shared `aggiungi_utf8(std::string&, char32_t)` from the encoding module, which `windows1252_a_utf8` also calls.

The shared encoder keeps the four-byte branch, so characters above the BMP still quote correctly. Here the message is built in pieces: open backtick, append the character, then the rest with `u` wrapped as a `std::string`. The text stays identical.

One thing still needs a look: whether diagnostics built here ever travel through `avviso`. If they do, their already-UTF-8 message would be converted a second time. Tests should pin down a non-BMP character, such as an emoji, giving correct bytes and its `U+` code. They should also check that a compile finding quoting a Windows-1252 byte reads as UTF-8.